The installer cannot yet take its fonts from the per-language message file. Each language's MESSAGE.INI can carry a [FONT] section giving a font name, style and size, but nothing in the installer reads it, so text may show in the wrong font for a language. The shared font and text services also need to know the installer's language file name. Separately, the main wizard window's items erase with a background that does not match the window's content colour. I want fonts read from the language file and the main window's items drawn on the window's own background.

Today the installer app defines its globals (copyStart, instTbl, instData, Appl_Rsrc_Fork_No, Multifinder_Present) but no name for the language message file. The shared font and text services probably expect the program to provide one, likely declared in common/AppGlobals.h, so I will define IniFileName in the installer app, sized kAppFileNameSize and set to "MESSAGE.INI". Open_Main_Window sets the active page and calls Change_Dialog_Page, but never sets the port's background, so erased item areas do not match the window.

For the fonts I will add a reader that goes through Load_File_To_CstringEx with the "[FONT]" section and the caller's key. This reuses the INI code the installer already uses instead of a second parser. The value is split at commas into at most three fields: font name, face and size. A non-empty name is turned into a Pascal string with pset and resolved with GetFNum. Face and size are read with strtol. A field is stored only when it is non-empty, actually parses, and lies between 0 and 0x7FFF. Anything else leaves the caller's default untouched, so a partly written line still gives whatever it can. The reader returns 0 for a null file name or a missing key, and 1 otherwise, even when every field is empty. I use std::string and std::string_view, and <string> and <string_view> still need a check that they come in through the existing headers. I add <cstdlib> for strtol and toolbox/fonts.h for GetFNum.

For the background, Set_Dialog_Item_Color asks GetWindowContentColor for the dialog window's colour and sets it as the back colour with RGBBackColor. I save the current port and restore it afterwards, so the caller's drawing state is unchanged. A null dialog, or a failed colour lookup, leaves everything alone rather than falling back to white. I call it at the end of Open_Main_Window, after the first page is shown. Whether page changes later need it again is worth a look.

Tests should check that "name,1,12" fills all three outputs, and that a line with only a name, or with "x" or a negative size, leaves the defaults. A missing file or key should return 0. Another test should check that the port in force before the colour call is restored.